On the older (pre-Reiwa) form of advice page ２, the printed social-advice page always splits after the third block and never uses more than two sheets. When a company has many missing items, such as welfare items, the disaster agreement, the audit and the accountants, the blocks overflow the fixed split. The Reiwa form already flows its blocks over as many sheets as they need. The older form should do the same: the title and heading on sheet 1, each sheet labelled 2.1., 2.2., and so on, and the closing remark at the end.

Today `DrawSocialAdvice` for the older form works out `state.sheetCount` as 1 or 2 from whether there is an accountant shortfall. It then puts items on sheet 1 and counts a running block number against `kBlocksOnFirstSheet = 3` to decide whether each accountant block goes on sheet 1 or sheet 2, while the closing remark goes on sheet 2 whenever there is a shortfall. That count ignores how tall each block really is, so seven proposals still get squeezed into two sheets. `DrawReiwaSocialAdvice` already does it properly. It measures the heading in a `MeasuringDc`, asks `SheetsOfBlocks` where each block falls, and draws with `DrawSheetOfBlocks`.

Rather than copy that flow into the older form, I'll lift it into a shared function in the file holding the page-２ helpers. Both forms would call it with their list of `AdviceBlock`s. It covers the title and heading or the ceiling message, appends `PutSocialClosingRemark` as the last block, measures from the text frame where the heading ends, restores the frame from before the heading, and draws the current sheet. The older form then only builds its item and accountant blocks. Those lambdas capture references into local vectors, which is fine because the call happens while the vectors are alive. The declaration goes in the shared header, and `sheet_flow.h` is included there for `AdviceBlock`. The frame and measuring-DC includes move out of the Reiwa file, and the constant goes away.

One edge case: at the W ceiling the old Reiwa path returned without setting `sheetCount`, while the older form set it to 1. The shared version should set 1 explicitly. The test should replace the fixed "split after the third" check with cases of five and seven proposals. It should check that `sheetCount` is at least 2 and stays the same on every sheet, that each sheet shows its 2.N. label, and that the title appears only on sheet 1. It should also check that the proposal blocks across all sheets add up to the expected count and that the closing remark appears once, on the last sheet.